Menu and button labels are looked up by passing a plain `int` message number to `msg`. Any integer compiles, so an unrelated number or a mistyped constant can silently show the wrong text, or none, in the Tools menu and elsewhere. The message identifiers should be a distinct type that the compiler checks. Every place that names a message, including the test helpers, should spell out which set the name comes from, so that a mix-up fails to build instead of showing up at runtime.

Right now `appendItem` in the Tools menu builder takes an `int message`. It passes that to `msg` when it builds each item: firmware update, BLE module firmware update, read and write configuration from a file, and device reset. The builder then labels the submenu with `msg(Tools)`. Those bare names are unscoped enumerators or integer constants that convert freely to `int`. Nothing stops a caller from handing in some other integer by mistake.

I'm making the message identifiers a scoped `MessageId` enum. `msg` will then take that type and nothing else. A scoped enum does not convert implicitly to or from `int`, and that is the whole point. It also means the bare names stop resolving, so every use has to be qualified. Here that means `MessageId::FirmwareUpdate`, `MessageId::Tools`, and so on, and the `appendItem` parameter becomes `MessageId`. The alternative would be to keep `int` and add range checks inside `msg`. That only catches mistakes at runtime and still lets a valid but wrong number through.

The same edit has to reach every caller. That includes `addAreaButton` in the button area, the theme and language menus, the session windows for signal monitor, diagnostics and alarm memory, and the yes/no radio buttons. It also includes test helpers like `clickAreaButton` and `activateToolsItem`, which find widgets by `msg` text. If `msg` is used anywhere with a computed integer, such as an index into the table, that spot needs an explicit cast, and I still need to look for those. Behaviour should not change, so the existing tests that find the Tools items and area buttons by label are the check. They should keep passing unchanged apart from the qualified names.